There is no way to read a perch's queued messages from the database layer without risking changes to the database. A listener, and anything that only inspects a spool, has to open the file as if it would write to it. Opening that way can create the file or alter it. Reading message text also fails outright when a stored body or sender id is not valid UTF-8, so one bad row hides the message entirely. We want a read-only way to open an existing database, and a way to get a text column's raw bytes so callers can decide how to handle invalid text.

Today `Connection::open` prepares the file and always passes `kOpenFlags` to `sqlite3_open_v2`. Those flags include READWRITE and CREATE, so every connection can write and can create a missing database. `open_wal` exists too, but nothing opens a file without write access. On the reading side, `Statement::column_text` copies the column and returns nothing when the bytes fail `is_valid_utf8`. A caller can't tell "not text" apart from "text, but not UTF-8", and gets no bytes in either case. The spool reader I'm adding wants to pass such bytes through `lossy_utf8` instead of dropping the message.

I'll move the body of `open` after `prepare_database_file` into a private static `open_with_flags` that takes the flags. `open` calls it with `kOpenFlags`, and the new `open_read_only` calls it with READONLY, URI, NOMUTEX and NOFOLLOW. It has no CREATE and skips `prepare_database_file`, because that step would create the file, and a read-only opener must find the file already there. The existing path then probably still applies the busy time-out the header promises. I need to check that nothing after the open tries to write, such as a journal-mode switch, because that would fail on a read-only handle. For text I'm splitting out `column_bytes`, which keeps the SQLITE_TEXT type check and the null-pointer-to-empty case. `column_text` becomes that call followed by the UTF-8 check, so its behaviour stays the same.

The spool code then gets `open_existing_spool`, `read_pending` and `mark_delivered`, and the header gets the three new declarations. Tests should check four things. `open_read_only` on a missing path fails and leaves no file behind. A write through a read-only connection is refused. `column_bytes` returns invalid UTF-8 unchanged where `column_text` returns nothing. Both return nothing for a non-text column.